Three generator test files each build walk stops with their own private helper. The walk builder tests, the engine tests and the walk file tests all carry a near-identical function that fills in a Vejstop's position, direction and back-jump count. The walk file version also sets the stop type. The copies can drift apart, and any new test that needs stops has to write a fourth. I want one shared way to build a test walk stop, available to every generator test, with the same defaults everywhere. No test should change what it checks.

Today the walk builder test file defines a free function Stop(x, y, dir, rc = 0) in its anonymous namespace. It makes a Vejstop, sets x, y, dir and rc, with dir cast to uint8_t, and returns it. The engine test file has the same function word for word. The walk file test has a static member Stop on its fixture that takes an extra type argument with default 0. The code is the same in all three, written out three times, and only one version can set the type.

The tests already share a fixture header under testing_gen, which holds MakeGrid, MakeDictionary, CheckFilled and Rows. That is the natural home for a stop builder. I'll add an inline MakeStop(x, y, dir, rc = 0, type = 0) there. Since it returns a Vejstop, the header has to include builder/generator/walk.h. I'm assuming that is where Vejstop is declared, and I still need to confirm it. Taking the widest signature, the walk file one, means every existing call keeps working. Callers that pass three or four arguments get type 0. They rely on that default unless Vejstop's own default happens to be zero anyway, which is worth checking. I prefer an inline function over a macro or a fixture base class. The walk builder tests are plain TESTs, the engine tests use EngineTest and the walk file tests use WalkFileTest, so a base class wouldn't cover all three cleanly. A plain function does.

In this file the change is small. I add using testing_gen::MakeStop beside the existing MakeGrid using, delete the local Stop, and rename the call sites. Those are in RepeatsAreRemovedAndBackJumpsFindTheNearestLinkedStop, BackJumpSearchEndsAt249StopsBack, StopBeforeAndSlotsLinked and CheckWalkMessages. Every argument list stays the same. The 252-stop loop still builds MakeStop(0, 2 * i, 0, 77), and the repeats test still passes rc 9. The renamed lines in the repeats test get longer, so I should check the line length against the project's formatting rules.

There is one small behaviour difference. The old Stop here never set type, so those stops kept whatever Vejstop gives type by default. MakeStop always sets it to 0. If Vejstop defaults type to something other than zero, OptimiseWalk or CheckWalk could behave differently. I'll check the struct. Most likely it is zero, which would make this a pure refactor.

The engine test file needs the same using declaration, the local Stop deleted and its calls renamed. That covers RowsThenColumns and the complete-slot, duplicate and back-jump cases. The walk file test needs the fixture header included as tests/generator/gen_fixture.h, the using declaration, and the fixture's static Stop removed. Its round-trip test passes type 2 and type 1 explicitly, and MakeStop keeps that order of arguments. The name MakeStop also avoids any clash with a local Stop, or with other names such as StopBefore, if a file is only half converted.

No new test is needed, because behaviour shouldn't change. The check is that the existing suites still build and pass. The round trip in WalkFileTest matters most there, since it is the one place that reads back type, and the walk builder expectations on dir and rc still hold. If anything, the shared helper could get one trivial test showing that each field lands where it should.